The console's Windows-1251 text is scattered as raw hex escapes: the unknown-command error embeds one inline, and the TGA loader keeps its own private file-not-found constant. Both should come from one shared place, so that these strings are easier to find and maintain and the bytes printed stay exactly the same.

Today `Execute` builds its unknown-command message by splicing a long run of hex-escaped bytes directly into the `Print` call, spread over two adjacent literals. The TGA reader declares `kFileNotFound` in an anonymous namespace and passes it to `console::Print`. These are the same kind of data, single-byte code-page text, handled two different ways. I don't want to convert them to UTF-8, because the console would then print different bytes. Instead I'm moving both into a small header under a `console::cp1251` namespace that each file includes. The header constants should be `constexpr` arrays, so that including it in several places causes no duplicate definitions.

In `Execute` the message becomes `"Error! \"" + line + "\" is unknow command (" + cp1251::kUnknownCommand + ")"`. That still works because the left side is already a `std::string`. The local constant in the TGA file goes away, and `ReadTga` refers to the namespaced one. The key risk is a single wrong byte when copying, or a lost space at the old literal boundary. A test should compare the exact output of an unknown command, and of a missing TGA file, against the previous byte sequences.